Today a data file reached through a symbolic link is locked beside the link rather than beside the real file. That covers a link to the file itself, a link to a link, or a linked folder on the way. Two installations that share one archive through a link therefore take different Vallora.lock files, and their writes are not kept apart. The note of an unfinished append also lands in the wrong place. Every data file should be guarded by the one lock of the folder it really lies in, however it is reached. The program-folder lock should be resolved the same way.

Right now `folderOf` takes `absolute(dataFile)`, which only makes the path absolute and cleans it. It then uses that path's folder, or the installation folder when the parent is named like one of the installation's subfolders (photos, work logs, attachments, compared case-insensitively). The constructor passes `absolute(dataFile)` on as the data file's name. Nothing follows symbolic links. So B/Archivio_Dipendenti.pro linking to A's archive is guarded by B's Vallora.lock, and the program's own lock uses `ProgramDir::filePath` unresolved.

I want one canonical name per file. `QFileInfo::canonicalFilePath` does that, but it returns empty for a file that doesn't exist yet. That case matters: a work log not yet written, or a dangling link to Tesserini.ini. So I resolve step by step. If the canonical path exists, use it. If the path is itself a symlink, follow its target (made absolute) and resolve again. Otherwise resolve the parent folder and append the file name, stopping at the root where the folder equals the path. To keep a loop of links from recursing forever, I count the steps and give up past a fixed bound, 40 as the system does, returning the path as it stands. I expose this as a public static `resolvedPath`. RecordFile probably needs it too, so that its `.annulla` note and `.resto` kept tail sit beside the real file; that still needs a look there.

The subfolder check must run on the resolved path, not the given one. That way a work log linked under another name, such as B/lavori.pro, still maps to A's installation folder. So I split the old loop out into a helper taking an already resolved path, and the constructor resolves once and uses the result for both the lock location and the data-file name. The program-wide lock resolves `ProgramDir::path()` before joining the lock file name.

Tests should pin down several cases. Each of these should map to A's file and A's lock: the file itself, a link, a link to a link, a linked folder, a linked work-log folder, a work log under another name, a missing file in a linked folder, and a link to a missing file. Beyond that, an unfinished append noted in A should be found and taken back through B's link, leaving nothing in B. Two programs appending through a link should still keep every record. The program lock should also be reached correctly when the installation itself is a link.